When a downloaded Gradwell log's list entry has an impossible time or date, such as hour 25 or 30 February, it is kept as is. A later save then writes a time or date the data file cannot hold. Such list values should be read the way the meter's other times and dates are.

Right now, for each list entry in DownloadGradwellLogs, I copy the hex fields straight into LmaxCumTimeA (hours and minutes) and LmaxCumDateA (day, month, year) with no check on their range. These values are shown in the dialog. They also stay the log's Lmax time and date whenever the cumulative data supply none. So an hour of 25 or a 30 February goes into a save unchanged. The rest of the download already reads times through AcquireTime and dates through CalcDate. As I understand them, those set an out-of-range part to 0 and leave the date empty when the parts form no real date.

I will feed the list's text through the same two calls, adding "00" seconds to the four time digits, rather than writing a separate range check. That keeps every meter time and date under one rule. The test should pin down a log with no known location (code "03"), listed at hour 25, minute 10, on 30 February. That case should give "00:10:00" and an empty date.